When a quest's record is replaced and the new record names a different quest group, the quest log shows the entry twice. It stays under its old group and also appears under the new one. A replaced quest should appear only under the group its current record names. A group left empty by the move should disappear, the same way it does when a quest is removed outright.

Today the add path reads the record's group through QuestGroupOf and gets that group from groups with FrGetChild. If the group is missing, it builds one from the place's title and category, then lists the entry there. It never looks at the other groups, so a key that already sat in an older group stays listed there too. Remove already walks every group with CtlFrameListFindItem. It sends kQuestGroupRemove with the key and drops any group that kQuestGroupIsEmpty reports as empty.

I'll factor that walk into a static RemoveExcept that can skip one group, and call it from the add path before the entry goes into the target group. Remove then passes no group to skip. I pass the kept key as a pointer instead of a sentinel value, because group keys are whole 32-bit hashes and no value is free to mean "none". Skipping the target group, instead of clearing it too, keeps an entry that stays in the same group from emptying that group, which would otherwise be dropped and rebuilt. The walk fetches the next group before it may remove the current one, and the skip keeps that order. A test should replace a record with one naming another group and check the entry is listed once, under the new group. It should also check that the old group is removed when it is left empty, and that a replacement within the same group keeps that group.